Out-of-memory failures are reported inconsistently. The code-line buffers in the renderer hand the emitter's error slot to the buffer helper, and the push-parser constructor writes its own "out of memory" text. Every allocation failure should be recorded on the emitter in one uniform way, so callers see the same state whichever path failed.

Right now, when `append_code_bytes` or `colour_code_line` cannot grow `state.code_line` or `state.code_kinds`, they pass `state.emitter.last_error` into `buffer_reserve` and let that function fill in the message. `create_push_parser` instead calls `set_error_text` with a literal. That leaves the low-level buffer routine knowing about error text, and it spreads out-of-memory reporting across several styles. I want one helper, `record_out_of_memory(emitter)`, that owns what an OOM failure leaves behind. Then `buffer_reserve` only reserves memory and returns a bool, and each caller records the failure on its emitter.

Every other `buffer_reserve` caller has to drop the error argument. I also need to check that none of them relied on the message being written for them, or they would now fail silently. Both code-line paths still return -1.

A test should make the allocator fail during code-block rendering and during push-parser creation. It should check that both report the same out-of-memory state. For the parser, it should also check that `STATUS_OUT_OF_MEMORY` is still returned.